In the filter dialog, parameters whose group has no page of its own get dumped onto the last page, mixed in with that page's own controls and with no visual separation. This is confusing when a filter has more groups than pages. Those extra groups should sit in a frame of their own, with a leading checkbox used as the frame's caption. Every page should also keep one even vertical spacing between controls.

Right now BuildParameterControls walks every parameter, clamps its group to the last page, and makes a sized control at that page's next row. It then advances y by the control's height plus a per-control `spacing` of 3 and an extra 5. The overflow groups land flat on the last page. I'll split the loop body in two. BuildRow makes one control exactly as it does today. BuildSection takes a group whose index is at or past the page count. It consumes that group's parameters starting at the given index, builds a frame around them, and turns a leading checkbox into the caption. Because BuildSection moves the index itself, the loop only increments `i` for ordinary rows. The frame windows are kept in a new `sectionFrames_` vector so they can be destroyed and shown with the page.

I'm dropping the per-control `spacing` field in favour of a single row gap constant, so every page has the same rhythm. Edge cases: a group with no leading checkbox needs a frame with no caption. A kind with no control must still be skipped without leaving an empty frame. The frame must also be counted toward the page's lowest point when sizing the dialog. A test should check that overflow parameters sit inside a frame, that the caption comes from the checkbox, and that the row spacing is even.